The format table lists TIFF ("tif") and JPEG ("jpg") but has no reader or writer for either. Files in those formats cannot be loaded or saved even though they appear as known formats. Both should open and save the way GIF, PICT and PCX do.

Each entry in kFormats ties a FormatCode to its extensions, a default extension, and reader and writer function pointers. GIF also has an image-count function. The Tiff and Jpeg entries pass nullptr for both reader and writer, so the dispatch code probably finds the format by extension and then has nothing to call. PhotoCd is in the same state, but I'm leaving it for now. The fix is to point those slots at real codec entry points, ReadTiff/WriteTiff and ReadJpeg/WriteJpeg, declared in the tiff and jpeg codec headers the same way pict_codec.h and pcx_codec.h are. I'll follow the PascalCase naming of Pict and Pcx rather than GIF's lowercase style.

Registering the codecs here keeps the table as the single place that maps formats to handlers, instead of special-casing the two formats elsewhere. Their signatures must match the table's function-pointer types. The codecs also have to be added to the build, and whatever libraries they depend on need to be linked. I haven't checked that yet. Neither entry gets an image-count function, so multi-page TIFF is probably treated as a single image. Tests should round-trip a TIFF and a JPEG through the table lookup by extension, with JPEG checked within a lossy tolerance. They should also confirm that PhotoCd still reports no reader.